Right now, when the main window's size is restored or fitted to the screen, only a fixed title-bar margin at the top is held back. The desktop's side and bottom borders are ignored, so the frame can spill past the work area. The window should fit inside the work area including its whole frame. It should use the window manager's real frame thickness when the manager reports it, and a reasonable margin otherwise.

Today MainWindowArea takes the work area from SPI_GETWORKAREA and moves only its top edge down by kTitleBarAllowance, capped at area.bottom. The left, right and bottom edges stay at the work area's edges. Because the frame is drawn outside the rectangle the window layer knows, a window fitted to that area can push its borders and lower edge off the screen. The fix is to shrink every side. To learn the real thickness, MainWindowArea needs the window handle. It will ask wdl::frameExtents, which returns the frame as left, top, right, bottom, or false when the back end has no answer. When it gets false it falls back to a fixed allowance: the title bar on top and a smaller border width on the other three sides. SetMainWindowRect in the app host must pass gHWND.

For edge cases, I will clamp each reported extent at zero so a bogus negative value cannot grow the area. I will also keep left ≤ right and top ≤ bottom so a huge frame or a tiny work area cannot invert the rectangle. The headless back end should be able to set both the work area and the frame extents. Tests should then pin down three things: reported extents are subtracted on all four sides, the fallback margin is used when nothing is reported, and oversized extents collapse the area rather than inverting it.